Saving picks has two problems today. When the box files cannot be written, "<image>_picks.box" and "<image>_picks.star" are still written. They list centres of boxes that do not exist on disk, so another program's particle extraction is pointed at data that is not there. A failed create or write also reports the same outcome as a box whose values could not be read, so callers cannot tell a disk problem from a data problem. The save also cannot be stopped partway through. I want the coordinate files to name only boxes that were really saved. I want write failures reported as their own outcome. I want a way to ask the save to stop between files.

Right now `SavePicks` writes the boxes first. `WriteCoordinateFiles` then builds its centre list from the first `m_count` picks without condition. It writes the EMAN2 and RELION files whatever happened to the boxes. A failed coordinate write sets `m_anyFailed`, and so does a box whose values could not be sampled. The result is that both kinds of failure become `SavePicksOutcome::SavedWithErrors`, which maps to `Outcome::CannotHandle`. With a missing directory or a full disk, the tests expect four or three "cannot create/write" messages. That list includes the coordinate files for boxes that were never saved. In the file-too-large case, the box and star files are left behind on their own.

First, I'll record per pick whether its box made it to disk. In `WriteSingleBoxes`, the return value of `WriteBoxFile` goes into an `m_saved` vector. The collated path needs the same treatment; that code is further down and still needs a look. `WriteCoordinateFiles` will then collect only the centres of saved boxes. If that list is empty, it writes nothing, and no stale ".box" or ".star" appears. This is better than deleting the coordinate files after a failure, because they are never created in the first place. It is also better than keeping the old behaviour and just warning, because a coordinate file naming a missing box is wrong data for the programs downstream.

Second, I'll split the failure flags. File creation and write errors set `m_anyWriteFailed`, and sampling failures keep `m_anyFailed`. That gives a new `SavePicksOutcome::WriteFailed`, which maps to `Outcome::WriteFailed`. The outcome needs a priority order. Interrupted wins, then WriteFailed, then SavedWithErrors, then SavedNotAll, then Saved. The "saved" message still appears only when nothing went wrong and no stop was asked for. The enum comment for SavedWithErrors narrows to mean box values that could not be read. The `SavePicks` doc comment now says the coordinate files carry only the written boxes, and that there are none when no box was written.

Third is stopping. `PickSaveHooks` gains an `m_stopRequested` callback, which defaults to never. A `Stopped()` helper latches `m_stopped` after the first true answer, so a flaky callback cannot resume the save. It is checked before each box in the loop and before the coordinate files. Boxes already written stay on disk. Since the coordinate files are skipped after a stop, they cannot name a partial set without notice. State clearing still happens as before. `PickSaveHooks` is an aggregate, so existing brace initialisers in the tests would value-initialise the new member even without a third `{}`.

For tests, the missing-directory and /dev/full cases should expect `WriteFailed` and only the box messages, with no coordinate-file messages. The file-too-large case should leave an empty directory. A stop test should check that a callback returning true after N boxes gives `Interrupted`, leaves exactly those N boxes, writes no coordinate file and shows no "saved" message. A mixed case would pin the rule that coordinate files list only the saved subset.